A WMF picture with a damaged or oversized embedded bitmap is handled silently today, so the user never learns that part of the drawing is missing. The preparation step should also refuse files whose drawing asks too much work of the player. Users should be told how many bitmaps were left out.

Today prepareWmf walks the records and counts records, the deepest run of saved states and bitmap pixels. Each embedded bitmap must pass the picture limits, and all of them together must stay within the pixel limit. A bitmap that fails the picture limits is just dropped: countBitmap returns false and nothing is recorded. The pictures are also changing from a QPicture recorded once to playback onto each use's painter, so a drawing now costs its full work on every paint. That makes a budget for what the drawing asks of the player necessary. The measures are points per shape, text length, fonts and clip combinations, checked by MetafileBudget the same way the EMF check does.

In PreparedWmf I add a leftOutBitmaps count next to bitmapPixels, matching CheckedEmf. WmfPicture can then pass it to the shared left-out message. The header comment has to name the budget too. A test should load a WMF with one bitmap that is too large and one that is damaged. The file should still load, with leftOutBitmaps equal to 2 and those bitmaps not counted in bitmapPixels. A second test should show that a file asking too much of the player is refused with Error.